The settings test file no longer matches what the project's formatter produces. Calls and expectations are wrapped at an older, narrower width. A trailing comment has extra padding. Some table rows and string literals are laid out differently from what the formatter would emit. Running the formatter over the tree rewrites this file, so every unrelated edit picks up noise and any formatting check fails. I want the file brought into line with the project's current formatting rules, in step with the other sources being reformatted, and with no change to what any test does or checks.

The file exercises the registry and INI helpers: `clave_ini`, the maker flags, the INI scanner table and `registro_version`. Its content is fine. Its layout is the problem. Several statements are wrapped where they no longer need to be. The `utf16` helper splits its return expression across two lines, and so do the `VexmundalPrint.ini` key expectation, the `leo_archivo_ini` expectation with its `<< c.nombre`, and the `Path` check in `VersionIsRecorded`. Those breaks look like they come from a narrower column limit. Under the wider limit the rest of the tree now uses, each of these fits on one line, so the formatter joins them.

The cause is a change in formatter configuration, not in behaviour. The header and the report sources are being reformatted the same way in the same pass. There, short function bodies collapse onto one line, `case` labels lose their same-line bodies, and trailing comments are re-aligned. In the other test file, lines that now run past the limit get broken. So I won't hand-tune this file. I'll take exactly what the formatter emits, so that a later run over the tree leaves it untouched. Hand-wrapping to some other taste would only get undone the next time the formatter runs.

A few spots need care because they are not just line joins. The `MakerFlags` case table gets packed two entries per row in aligned columns. The trailing comment on `{"SI", "SI", false, true}` has to stay attached to that entry. That comment says an unreadable USESTREAM counts as on, and it should still sit next to the row it explains. The `debug` member's comment drops its extra padding to a single space.

The ANSI and UTF-8 rows of the INI scanner table matter most. Their content strings are built from two adjacent literals, `"...Pe\xf1"` and `"a\n"`. The split is deliberate. Written as one literal, `\xf1a` would be read as a single hex escape that swallows the `a`, and the bytes under test would change. The formatter breaks these entries so that each literal sits on its own line, followed by the section, key and expected values. That is fine as long as the literals stay separate and nothing merges them. I'll check that the bytes written to `prueba.ini` in those two cases are unchanged: a lone 0xF1 for the ANSI file, and C3 B1 after the UTF-8 signature for the other.

Beyond this file, the only related work is that the rest of the tree is formatted under the same rules, so that the formatter produces no changes anywhere afterward. The header comments, the one-line bodies in the report class and the rewrapped test expectations in the invoice tests all belong to that same pass. No signatures, values or expectations change. `grabo_ini_registro` is joined onto one line in its declaration, but its parameters stay as they are.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing case in this file still runs with identical inputs and expected strings: the key paths, the flag table, all INI scanner rows including the signature and CR-only cases, and the version and path checks. The useful checks are that the suite passes unchanged and that running the formatter over the file afterward produces no further edits. If those split string literals were ever merged by accident, the "ANSI file" and "UTF-8 signature" rows are the ones that would expose it.